When reading trajectory frames, the four per-frame scalar values are always read into memory, even when the caller passes null for all of the scalar outputs. Frames should advance past those values without keeping them when no scalar output is requested, so that reads do less needless work.

Right now ReadFrame always calls RecordFile::Read with RecordFile::Item::Reals(values, 4), filling a local buffer of four doubles. It then copies each value into scalars[k][frame] wherever that pointer is non-null. When every scalars entry is null, the read and the loop do nothing useful.

I'll compute a keepScalars flag, true if any of the four pointers is non-null. When it is false, I'll pass RecordFile::Item::SkipReals(4) instead of Reals, so the record is still consumed and the file position stays correct for the atom and cell records that follow. The copy loop will also stop when keepScalars is false, so it never reads the uninitialized values array. I assume SkipReals exists in RecordFile, or needs to be added there, and that it returns the same status codes as Reals.

A test should read several frames with all scalars null and with some set. It should check that the atom and cell data match in both cases and that requested scalars land at the right frame index.